Space only takes a plot when the main window has focus. With the options or map window focused, the operator has to switch windows first. Space should plot from any of them, a held bar still counting once. The map must keep its other keys, such as Delete, and Space must never press the focused button in options.

Today the application-wide key filter ignores any window other than the main and options windows. It swallows every key in those two. It feeds the repeat tracker and calls keyDown for Space only when the top window is the main one. So Space in options is eaten without a plot, and the map never plots. I can't simply add the map to the "ours" set, because the map needs Delete and other keys for selecting and excluding lines. Instead, a window opts in through a property named by a shared constant. For such a window only Space is consumed, including its ShortcutOverride. Every other key goes through untouched.

The repeat bookkeeping moves out of the main-only branch, so press and release from any accepted window go through the same repeats_ tracker. I'm reading the key from the event before that branch, since the return value now needs it. For options, returning true on Space still keeps a focused button from being clicked. The map window must set the property, and the installer's header comment needs updating. Tests should check that Return and Space on an options button do not trigger it while Space adds plots. They should also check that Space plots in every window, and that Delete still reaches the map.